Serializing records to compact binary costs more than it should, and stored records are made by the thousand. Each field header goes through a runtime choice among three encodings even though the field id is fixed when the code is generated. Each numeric field also pays for two separate buffer bounds checks, one for the header and one for the value. Numbers make up most of what records hold. The goal is to write numeric fields in fewer steps, with no change at all to the bytes on the wire in either v1 or v2.

Today `WriteFieldBegin(type, id)` takes the id at runtime. It picks one of three header forms. Ids up to 5 go in a single byte. Ids up to 0xFF get a marker of 6 plus one byte. Anything larger gets a marker of 7 plus two little-endian bytes. The caller then writes the value separately through `WriteVarint`, `WriteZigzag`, `WriteFloat` or `WriteDouble`. Each of those does its own `Tail`/`Commit` or `Write` on the buffer. So an integer field costs two bounds tests and a branch on a value the generated code already knows as `F::id`.

My plan is to make the id a template parameter. A private `EncodeFieldHeader<Id>` will pick the header form with `if constexpr`, so only one form is compiled in per field. It writes into a caller-supplied pointer and returns the byte count. On top of that I'll add combined writers that reserve header plus value in one `Tail` call and commit once. `WriteVarintField` reserves 3 + 10 bytes, which is the largest header plus the longest 64-bit varint. `WriteZigzagField` zigzags the value and forwards to it. `WriteFixedField` copies the value's bytes with memcpy, which gives little-endian output on the platforms we target, the same as today's `Write(&value, sizeof value)`. The zigzag expression moves into a static `Zigzag` helper so that `WriteZigzag` and the field writer share it. I considered keeping the runtime-id overload and adding a fast path beside it. But the id is always a compile-time constant in the serializer, and two header encoders would invite drift.

The serializer dispatch has to follow. The field-writing code will route arithmetic and enum values to a number-field helper. bool, uint8 and int8 go out as one fixed byte. Floating point uses fixed width. Other unsigned types use a varint, and other signed types and enums use zigzag through int64. Everything else still calls `WriteFieldBegin<F::id>` and then `cb_write_value`. I need to check that enums really were zigzag-encoded before, and that int8 was written as a raw byte rather than zigzag. Otherwise the bytes would change. Maybe-fields keep unwrapping `value.value()` first.

There are some edge cases to watch. Ids exactly 5, 6, 0xFF and 0x100 sit on the header boundaries. Extreme signed values need the full 10-byte varint. Reserving 13 bytes where fewer are used is fine, because `Commit` takes the real count. The separate output-buffer growth logic is being moved into a shared helper, and `to_compact_binary` is moving to a scratch buffer. The writer only relies on `Tail`, `Commit` and `Write`, so any buffer offering those should work. The scratch buffer's spill from inline storage to the heap could land between reserving a Tail and committing it, or between a v2 struct start and its length back-patch. That probably deserves attention.

Tests should pin the exact bytes for fields on each side of the header thresholds, for each numeric kind, and for extreme signed values. They should also check that a large batch encoded through the blob path matches one plain buffer byte for byte in both v1 and v2, and that it round-trips through decode.